The game tests build their own fake title screen just to check how the choices behave while the speed measurement runs. That duplicates what the calibration test and the keyboard-driven title test already exercise, and it ties the game tests to the title screen's construction details. I want the game tests to stop depending on the title screen. Two behaviours must stay pinned down elsewhere: the "しばらくお待ちください。" caption shown once measuring starts, and the background still turning the lit line black during the measurement. Without them, dropping the fake screen would lose coverage.

The game test file includes title.h only for `TitleWorld`, a `World` whose readings start at 100 and step by half a second. It wires a `Title` to `Label3`, a three-line `Label4` array and recording exits. `titleChoicesWhileMeasuring` then hovers, clears and chooses lines before and during the measurement. It compares the yellow/black pattern "KYK KYK KKK KKK", the `Label3` captions with their pump calls ("しばらくお待ちください。" at 0, "Thank you." at 2) and the end at call 3, and it checks that only the rules were asked for. This is a second, hand-assembled harness for the title screen. It knows the `TitleControls` and `TitleExits` shapes, which the game tests otherwise have no business knowing.

I would rather delete it and the include than keep it alive beside the real UI test. That only works if its distinct checks survive elsewhere. The waiting caption belongs with calibration. In the calibration test, at pump call 1, where it already asserts `calibrating` is -1, I also assert `label3.caption()` equals "しばらくお待ちください。". The background rule belongs in `theTitleByKeyboard`. At pump call 4, between the Down press and Space, I hover the pointer over a background point of the title window. The last reading then changes from "y-F" to "--F", and the hover adds another "--F", showing the line lit when measuring began goes dark once the pointer crosses the background. I update that test's comment to say so.

The keyboard test must keep its other assertions. Space and Enter still do nothing until the end is chosen, "Thank you." still stands for one pump call, and `endedAtCall` still reads 5. I should still check whether anything else in the game tests used `TitleWorld` or title.h before removing them. "Show Help" before measuring and the ignored choices during it are probably already covered by the keyboard test's existing sequence, but I should confirm that rather than assume it.